When the decompressor is written to a temporary file on a file system that refuses permission changes, setting its mode fails and the whole extraction aborts. On such file systems the file may still run, so a refused mode should not stop extraction.

Right now WriteDecompressor chains package->Copy, temp.SetMode(0755) and temp.Close() in one condition. If any of the three fails, it reports the failure, unlinks kTempName and bails. The mode is set on the open file on purpose, because setting it by name after the close could reach whatever someone put under that name in the meantime. I want to keep that ordering. But some file systems reject mode changes outright, and on those the file can often still be executed, so treating the refusal as fatal stops extraction for no good reason.

I'll keep the result of Copy in a local, call SetMode on the open file and ignore what it returns, then fail only if the copy failed or Close failed. The failure text still falls back to temp.Failure() when failure is empty. One thing to check: whether a failed SetMode leaves a message in temp.Failure() that a later Close error would then report instead of its own. A test should pin down two cases. A refused SetMode must still produce a usable decompressor. A failing Copy or Close must still unlink the temp file and bail.